The sparse writer's tests never check a block filled with a single byte other than zero. A writer that wrongly treats any uniform block as a hole would still pass, and the restored file would silently lose those bytes. The tests should catch that.

The table-driven test writes each case in several piece sizes and checks two things: the bytes read back match exactly, and runs of zero blocks take no room. Today the non-hole cases are zeros shorter than a block, zeros inside a block, patterned Data(...) and empty input. None of them is a whole block of one repeated non-zero byte. A zero check written as "every byte equals the first" or a self-shifted compare would pass all of them while punching holes in blocks of 0xff. I want cases that pin the rule that only zero counts as a hole.

I add two cases. The first has two blocks of '\xff', a block of 'x' and a 100-byte tail of 'y', and must take full room. The 0xff byte also catches signed-char slips. The second has hole bytes of zeros followed by a block of '\1', and must keep its hole. The value 1 sits next to zero, and the case shows the hole stays while the data after it is kept. Running each case through the existing pieces list also splits these blocks across writes. No other code needs to change.